The CLI parser layer owns the whole command tree and hard-codes the list of ten top-level commands in a Family enum. Adding a command family therefore means editing the parser itself. The program, not the parser, should own that list, so a new family needs one line in one place. The branch argument tests must keep parsing and walking the same tree through it.

Today the args layer exposes root() and a one-argument parse_cli(argv) that build the tree internally. The Family enum and Cli::family() duplicate the top-level order. I am moving the list of top-level words into an application-level table of TopLevel entries. Each entry is a word plus a builder function. The parser now only reads that table through build_tree and a parse_cli that takes the table. The app side wraps this as command_table::root() and command_table::parse_cli(argv), so callers do not pass the table on every call. I am not keeping args::root() as a forwarder, because the parser would still need to know every family. With Family gone, tests that used family() compare cli->command->name() instead, or check cli->command when no command is expected.

For this test file the change is mechanical. It includes the app header, routes parse_branch through command_table::parse_cli, and looks up the "branch" subcommand from command_table::root(). The existing expectations stay as they are. They should still pin down that branch lines parse to the same ids and that the branch subcommands come in their declared order. The other suites that used the args entry points need the same edit.